Reading a record file is supposed to refuse symbolic links, but the refusal only holds when the check runs. If a link takes the file's place between that check and the open, the link is followed. The link rule should hold at the moment of opening too.

readRecordFileLines first asks QFileInfo whether the path is a symlink or not a regular file, and returns FileMissing if so. Only afterwards does it call ::open with O_RDONLY | O_CLOEXEC. That open follows a final-component link, so anything swapped in during the gap gets read anyway. I will add O_NOFOLLOW to the open flags so the kernel enforces the rule at open time. I am keeping the QFileInfo check, because it still gives the ordinary case its FileMissing answer. Re-checking with lstat after opening would only move the gap, not close it.

When a link slips in late, open fails, probably with ELOOP. The existing unreadable lambda then reports FileUnreadable with that errno in systemError. That differs from the FileMissing that the early check gives, and I think that is acceptable. O_NOFOLLOW covers only the last path component, which matches what the early check looks at. O_CLOEXEC is already used here, so O_NOFOLLOW is probably available on the same targets, but the platform builds still need a look. A test should confirm that a symlinked path still returns FileMissing. The late swap itself is hard to reproduce deterministically.